A host may call setSampleRate, suspend and resume from any thread, even while its audio thread is inside process. The engine then changes its filter state under the running block. A program change can also reach the audio thread only half stored. Calls like these should never change the state mid-block, and the audio thread should never wait on another thread. A program's values should be taken together in one block, so that threaded hosts and ThreadSanitizer runs stay clean.

Today setSampleRate writes state.SampleRateHz and SampleRateChanged and raises every parameter directly on the caller's thread. suspend clears the channel states and level followers the same way, and resume may run WarmupPass. All of this shares EngineState with process, which runs UpdateCoefficients and the block on the audio thread. A host that switches mains off, sets a rate and switches back on while audio runs is therefore racing the filter. setProgram sets parameters one by one, so a block can take half of a program's values. I want a single owner of the engine state at any moment. The host call posts its request to a queue and then tries to take ownership. If it succeeds, it applies the request at once and loops until nothing is left, so that a request posted by another thread while it held the state is not lost. If it fails, the audio thread applies the queued requests at the start of its next block. The audio thread must not wait, so when it cannot take the state it outputs silence, or leaves the buffer alone when accumulating. I prefer this to a mutex because a mutex could block the audio thread. For programs, the parameter store needs a grouping mode. A writer marks the group and waits for a take already under way, which lasts only one scan. While a group is open, the reader simply skips the take and keeps the flags raised for a later block. WarmupPass has to take parameters through the same guarded path. The threaded test should switch mains off and on, change rates and block sizes right as a block starts, then check that a final block still matches a fresh instance.